The layer-processing tone mapper is slow and memory-hungry on large photos. Each stage runs whole-image passes that build full-size temporaries, evaluates power functions one pixel at a time, and finds the 1st and 99th percentiles by copying every channel value into one big vector before selecting. That makes big HDR images take too long and raises peak memory. A cancelled run also pays for output buffers it never fills. The operator should be faster and use less memory while producing the same image within float rounding, with cancellation still honoured.

Today nearly every step in this file works on whole images. `chromaticAdapt` transforms the full base and the full white into CAT02 space and then transforms the result back. `toneCompressThread` builds a full `hpeTransform` response and calls `std::pow` three times per pixel for the cones, once for the rods, and once more for a sixth root, plus `std::cbrt` inside `adaptationFactor`. `detailEnhanceThread` calls `std::pow` once per pixel for the exponent and once per channel. In `layerProcessingToneMap`, `cv::log`, the scaling, `cv::min`, the subtraction and `cv::exp` each run over the entire frame and leave full-size intermediates behind. `clipAndEncode` copies all `rows*cols*3` floats into a `std::vector` just to run `nth_element` on it twice.

I see two costs here. The scalar powers are the bulk of the arithmetic. The full-frame temporaries are the bulk of the memory, and they also stream the data through cache once per operation. My plan is to process rows in bands of 16 through `cv::parallel_for_`, so a band's temporaries stay small and stay in cache, and to batch the powers into per-row arrays run through `cv::hal::log32f`/`exp32f` as x^e = exp(e ln x). To make the cube root batchable, `adaptationFactor` will take 5·La and its cube root instead of computing them. `iptAdjust` keeps a scalar `std::cbrt` call, since it already does a `std::pow` per pixel and isn't a hot path. The log/exp form is valid only for x ≥ 0. White Y and base Y should be non-negative, the cone inputs are `fabs`, and the detail is an `exp`, so it is positive. A zero gives log = -inf and comes back as 0 for a positive exponent, which matches `pow`. I'd like to confirm that `p` and `e` really are positive in every preset. A negative white Y would turn into NaN where `std::pow` with a 1/3 exponent also gave NaN, while `cbrt` did not, so that is worth a look.

For the percentiles, a parallel histogram over the upper 16 bits of an order-preserving key (sign bit flipped for positives, all bits inverted for negatives) finds each rank's bucket. I then collect only that bucket and run `nth_element` on it. That returns exactly what a full selection would, with no copy of the image. The counts and ranks are 64-bit and `size_t`, because three channels of a big photo can exceed 32 bits. NaNs are patched before the rgb conversion, so the keys should not see them. I considered keeping the vector and just parallelising it, but the copy is the memory problem itself.

Cancellation also changes. `compressAndEnhance` will release the outputs instead of zero-filling them, and each thread creates its own output. `toneCompressThread` checks the cancel flag per band, so a cancelled output can be partly written. I need to confirm that callers never read it after a cancel, as they already shouldn't. In the matrix helpers, `applyMatrix` for modes 0 and 2 should skip the zeroing and transform in bands, and `absPower` should band `cv::pow`, relying on its absolute-value behaviour for fractional exponents. The benchmark should set `threadCount` the way the main window does, or it measures a different thread count.

Tests should pin down that `valuesAtRanks` matches a full `nth_element` on data with negatives, zeros, duplicates and values spanning bucket boundaries, and at ranks 0 and count-1. The tone-mapped output should match the previous scalar-pow result within a small float tolerance. A zero cone response must keep sign 0 and still gain the 0.1 offset plus the rod term. Images whose height is not a multiple of 16 must cover the last partial band. Setting cancel before the run must leave the output unallocated.